Two table-driven tests in the close-once test suite each declare the same anonymous row struct inline: name, held position, the follow-up action, the expected outcome and the order sent. The duplication makes the tables harder to read and lets the two definitions drift apart. The tests should share one named row type, documented once, while every case keeps the same meaning and behaviour.

Today, both `AReportTakenBeforeOrBetweenFillsNeverFreesWhatIsSoldAndNeverHo…` and `LateOrderReportsAndSlowPositionRepliesNeitherSellAFillAgainNor…` open their `cases[]` array with an unnamed `const struct`. Each holds a `const char* name`, a `double held`, a `std::function<void()> then`, a `CommandOutcome outcome` and a `const char* sent`. The two are identical field for field, so the struct is written twice and each copy explains itself only through the surrounding comments. I want one file-scope struct, `CloseCase`, placed after the `of_account` helper and before the `CloseOnce` fixture. It gets a short comment saying what a row means: from a position of `held`, what happens (`then`), then Close, with its outcome and the order it sends, if any. Both arrays then become `const CloseCase cases[]`.

I'm keeping it as a plain aggregate at namespace scope rather than nesting it in the fixture, so the existing brace initializers, including the lambdas capturing `this` and the `nullptr` for no order sent, still aggregate-initialize unchanged. Field order must match exactly, or positional initialization would silently misassign values. The `then` lambdas capture `this` but are built inside the test bodies, so the struct needs nothing from the fixture. This is a pure refactor and needs no new test. The tests should compile and behave exactly as before.